The fuzz harness for the wire reader checks that an unanswered write turns lost by calling an explicit give-up on the reader. That give-up call is going away. An echo is now judged lost once it is overdue, meaning later than an adapter holds bytes back. The harness should check that rule instead: after the longest wait, every write is settled, none is still awaited, and no echo already seen has changed.

Today, after recording each write's echo, the harness walks the writes. For any still kAwaited it calls r.GiveUp(seq) and checks that the write then reads kLost and is settled. GiveUp is being removed from WireReader. The reader now expires an echo on its own, judged at a read, including a read that brings no bytes. The unit test pins the boundary: a write sent at 1000 is still awaited at a read at 1000 + 255'999 and lost at 1000 + 256'000. So the harness has to drive time forward rather than call anything per write.

I'll take an empty read at bus::kLongestEchoWaitMs times 1000. I'm assuming the reader's times are in microseconds and that the fuzzed writes' times probably start near zero; that needs a check against how Read stamps its writes. After that read, every write must be Settled and none kAwaited. Each echo must also equal what result.echoes recorded before the read, unless that was kAwaited, in which case it may now be kLost. That last check makes sure expiry only resolves pending echoes and never rewrites ones already seen. The header comment should also stop saying "given up" and describe the new rule.